The per-user data folder helpers live in the ipc module under the ipc namespace: the data folder path, folder creation, atomic file writes and the app identifier. Yet logging and the controller use them for things unrelated to IPC. They should live in their own files module, so that code depending on them no longer has to reach into ipc.

Right now this file includes "ipc/data_dir.h". start_logging calls ipc::create_folders on the log file's parent folder, and log_file_path builds the path from ipc::kAppIdentifier plus "logs". Neither has anything to do with sockets or requests. The controller also reaches into ipc for data_dir. I'm moving the header, its Linux source and its test into files/ and renaming the namespace to files. I'm not leaving an ipc alias behind, because that would keep the misleading coupling alive.

Nothing in behaviour changes. The functions, the identifier string and the folder mode stay as they are. In this file that means swapping the include and the two qualified names. The controller's data_folder() changes the same way. Its add_command now spells the release callback type as ReleaseCallback without the ipc qualifier; where that type lives still needs a look. The build files need the new paths, and I should grep for any remaining ipc::data_dir, create_folders, write_file_atomically or Durability uses. The existing DataDir, CreateFolders and WriteFileAtomically tests just move over and rename their qualifiers, and they still pin the XDG/HOME fallback, the private folder mode and atomic replacement.